The diary class mixes naming styles: methods such as problems(), decade() and load() use lower camelCase, but ReadDiary, StoreNotes and FilePath start with a capital, so they read like the file's free Diary* helpers. Member names should follow one lower camelCase convention, matching the other personal classes, with no change in diary behaviour and every caller still building.

Today Diary declares ReadDiary, StoreNotes and FilePath in PascalCase, while problems(), decade() and load() are lower camelCase. The free helpers in the same file (DiaryFileName, DiaryDecadeOf, DiaryCounterCaption) are PascalCase, which makes the capitalised members look like free functions at call sites. I will rename the three methods to readDiary, storeNotes and filePath, keeping their signatures, const-ness and [[nodiscard]] markers exactly. Internal calls in load() and storeNotes() to the path helper must change too. Note() is also capitalised, but I am leaving it alone in this pass; whether it should follow still needs a look. The contact book and quote book methods the command-line code calls are being moved to the same convention at the same time.

I am doing a plain rename with no forwarding aliases under the old names. Every caller is inside the project: the command-line runDiary path, which discards readDiary's report and checks storeNotes' error string, and the DiaryFolder tests. The compiler will flag any call I miss. Nothing about file layout, decade selection or locking changes, so the existing tests only need their calls renamed. They should keep passing unchanged: the leap-day note landing on line 594, a week spanning New Year split across years, and other decades going to files named by their first year.